Lasers and missiles each carry their own copy of the "which monster is under this point" test, and the ball's similar-looking check shares a name with the missile's copy while giving different answers at box edges. Weapons should share one monster hit test, and the ball's check should be clearly distinct.

Right now the missile code has its own `InsideMonster` and `HitMonster`, built on float half sizes: left and top edges count as inside, right and bottom as outside. The laser code finds a monster by index with `FindMonsterAtPoint`, then selects that index, kills the monster and deletes it. So the same float box test exists twice. The ball's `InsideMonster` takes whole-pixel coordinates and halves the sprite width and height with integer division. Its answers therefore differ by a pixel when the size is odd or the centre is fractional.

I give the weapons one shared point test that kills and deletes the first monster it finds. Missiles and lasers both call it, which also drops the select-by-index round trip. I am not folding the ball into that exact test, because that would quietly move where balls hit monsters. Instead I rename the ball's check to `InsidePixelMonsterBox` and add a comment saying how it differs, so nobody later "unifies" the two by mistake.

The call in `CollideWithMonsters` follows the rename. Brick helpers such as `BrickAtIndex` collapse into the common `BrickAt` at the same time. Tests should pin down three things. First, a laser and a missile at exact left/top edges kill the monster, while the same point on the right/bottom edges does not. Second, only one monster dies per hit. Third, ball collisions at odd-sized sprite edges behave as they do now.